Some test sources do not match the project's formatter output. A few long calls and short one-line function bodies are wrapped or laid out differently from what the formatter produces. A format check or reformat therefore shows unrelated churn. Bring these tests into the formatter's layout without changing any behaviour.

In the SystemLog test `DetachedDaemonLogsUnderTheConfiguredIdentity`, the two `WaitForFileText` expectations break the message expression partway through. The trailing `10s` timeout sits at a deep hand-aligned indent. A column-limited formatter breaks these calls differently. It puts `messages` and the concatenated expected line together on one continuation line, and `10s` on its own. Where the concatenation still does not fit, it splits each argument onto its own line. The other test file has the same mismatch: a one-line `Has` body and overlong `StartStandaloneDaemon` and `WaitForLine` calls.

I apply the formatter's layout rather than hand-tuning the breaks, so later runs stay stable. Only whitespace and line breaks move. The expected strings, the pieces `before` and `kIdent`, the `10s` timeout and the streamed `Log()` all stay identical. No new test is needed. The existing tests should still pass unchanged, and the format check should come out clean.